Running clang-format over the file in GlyphDecoderRules::ConvertSarvel reflows the kMerges vowel-merge table and destroys its hand-aligned three-entries-per-row layout. That makes the table hard to read and review. The layout should survive formatting runs, and behavior must not change.

Inside ConvertSarvel, when a vowel sign follows a row that already carries a vowel, the code looks up kMerges. This is a static vector of tuples keyed on the glyph class (kGlyphVowel or kGlyphFull), the existing vowel, and the incoming sign, and it yields the merged vowel. The initializer is laid out by hand, three tuples per line, with padding so the columns line up. That grid is what lets a reader check the merge pairs at a glance. clang-format probably repacks it into one tuple per line or changes the wrapping and padding, so every formatting pass either churns the table or makes someone undo the reflow.

I don't want to change the formatter config for the whole project over one table. I also don't want to rewrite the table as something else, such as a map or a switch, since that risks altering the merge semantics. The smallest fix is to put clang-format off and on markers directly around the kMerges declaration. The find_if lambda stays formatted as usual. This is a formatting-only change, so the existing tests of merge behavior should pass unchanged. The only check needed is that a clang-format run leaves the table byte-for-byte intact.